A chart saved as a picture, PNG or SVG, shows only the plot. Nothing in the image says which fields are charted, what span of frames is in view, or which logs the data came from. Once the file is renamed or passed to someone else, it can no longer be told what it shows. Saved charts should carry a caption line above the plot. The line should name the fields with their units, the time or record span in view, and the source logs. The SVG's metadata should say the same. The plot itself should stay exactly as it appears on screen.

Today chartPng encodes the viewport's grab as it is, and chartSvg renders the view into an SVG generator sized to the viewport and titled with a plain string. ChartImageCommand::saveAs takes a suggested name and that title string and passes the title on only for SVG. So the PNG carries no words at all, and the SVG holds only a title. The description of what the data is gets lost as soon as the picture leaves the program.

I want one value that describes the chart: fields, span, source, plus a joined text. Both exporters and saveAs take that value instead of a loose title string. Building it from the record table, the field indices, the shown row range and the input paths belongs in its own small unit, chartCaption, so the image code only draws it. The SVG title becomes the caption's fields, and the full caption text goes into the SVG description. I could put the text only into metadata, or into the file name. Neither survives being pasted or shown in a viewer, so the caption has to be drawn into the pixels.

For the PNG I want to keep the on-screen pixels intact rather than render the scene again. So chartImage makes an RGB32 image as wide as the grab and taller by kChartCaptionHeight, and copies the grab's device pixel ratio onto it. It paints the caption strip white with dark text at 11 pixels, then draws the grab below the strip. chartPng encodes that image. Keeping the image separate from the encoding lets other callers reuse it. The SVG gets the same strip drawn by the same helper, and the generator's size and viewBox grow by the caption height. The view is then rendered into the target rectangle below the strip, so the drawing keeps its scale against the existing resolution setting.

The main edge case is width. Long field lists or many logs would spill past a narrow chart, so the text is elided on the right with "…" inside a rectangle inset 6 pixels on each side. The caption builder already handles the other cases. It skips empty parts, uses bare record numbers when stamps are missing, and names at most three logs before "and N more". I still need to check the grab under a device pixel ratio above one. The painter draws in logical coordinates, so the strip might come out at the wrong physical height there, and that needs a look.

Beyond this file, the header needs the height constant, the new signatures and the caption header include. Wherever saveAs is called, the caller has to build the caption from the chart's fields and shown rows. The journey check compares PNG size with the viewport, so it must add the caption height, and its failure message should mention the caption.

Tests should pin the PNG size as the shown size plus the caption height. The region below the strip should equal the on-screen grab exactly, and the strip should not be blank. The caption text for a known table, range and log should be checked as a literal string. For SVG, the viewBox should include the caption height and the title should be just the fields. The rendered-bars check needs its plot rectangle shifted down by the caption height.